When an area layer is drawn in one colour, with its fill and background colours equal as a plain fill requires, choosing a hatch pattern for it in the layer style panel seems to do nothing. The pattern is drawn in the same colour over a background of that colour, so neither the panel's area sample nor the map shows it. Choosing a pattern should give a visible result: the area sample should show the pattern in two colours right away. Choosing the plain fill again should leave the style as it was. The fill colour the user picked must be kept.

Today the area sample button in the style panel (`IDC_STYLE_AREA`) opens the map control's area dialog. Whatever hatch the user picks there is written into the layer's `CBrushStyle`, and the panel otherwise leaves that style alone. An area set up as a plain fill typically has `hatch = HATCH_SOLID`, `mode = 0` and `fillColour == backColour`. This is harmless for a solid fill, because only one colour is drawn. Once a real hatch such as 5 is set, the opaque mode paints the background in the same colour as the hatch lines, so the result is a flat block in one colour. The user sees no effect and probably thinks the choice was lost.

The fix I plan to make is this: when a non-solid pattern comes back from the dialog and the background colour equals the fill colour, switch the brush to `BRUSH_TRANSPARENT`. The hatch then lies over whatever is beneath it, and in the sample that is the button face. I prefer this to changing `backColour`, because inventing a second colour would override the user's palette, and the fill colour must stay exactly as chosen. When the user picks `HATCH_SOLID` nothing changes and `mode` stays 0. I only make the change when the two colours are equal. If they differ, the user has set a deliberate two-colour pattern and the opaque mode is right. I still need to check where the dialog result is applied, so that the change happens once, before the sample is redrawn. I also need to confirm that the sample button paints transparent brushes over its face rather than over the same colour.

The test should run both cases against a fresh temporary layer. It sets up a one-colour solid area, opens the panel, clicks the area sample, and in the nested dialog selects the pattern by its text in combo 1021 and presses OK. It then grabs the sample and collects the pixel colours from an inner band of the image. For hatch 5 it expects `hatch` 5, `mode` `BRUSH_TRANSPARENT` and more than one colour. For `HATCH_SOLID` it expects `mode` 0 and a single colour. In both cases `fillColour` must be unchanged.

The modal hook has to tell the panel apart from the area dialog with a `dynamic_cast`, and the layer has to be removed at the end of each iteration so that the name can be reused.